In the advanced concentrated live load dialog, the magnitude spin combo shows whole pounds, but a typed text that is no whole number is still accepted. Examples are 1500.5, a number past the range, or no number at all. Such text gets stored as some other number. The field should turn red and keep OK off until the text is a whole number of pounds.

Today magnitude() returns vcl::given_number(spinMagnitude) and falls back to spinMagnitude->GetValue(). A fractional entry is taken as given, and text that is no number quietly becomes the combo's current value. check_lengths feeds that number to the patch-pressure check, and btnOkClick passes it to checked_magnitude and stores it. The dialog never says the text was wrong. I'll make magnitude() return std::optional<long double> built from whole_number_of(spinMagnitude), with nullopt for any text that is no whole number. check_lengths then colours spinMagnitude with clRed or clWhite and clears ok. The pressure check uses *weight only after the optional is known to hold a value, because ok being false stops that code from running. This matches how the deflection-criteria dialog now treats its spin controls, and it keeps the red-and-disabled rule in the one place that already governs OK.

btnOkClick still needs a guard, even though the button cannot be pressed while disabled. There I'll throw EAbort("") so the refusal is silent and nothing changes. The header comments and the new <optional> include also need updating. A test should type 1500.5, an out-of-range number and letters into the magnitude field. For each it should check the field is red, OK is disabled, and a press leaves the spec unchanged. A whole number should clear the red.